The frame benchmark reports misleading numbers. Its "triangles per hand" figure is really the GL's primitive count, and GLU's spheres and tubes are mostly quad strips, so a quad is counted once even though it is drawn as two triangles. The label and the comments claim otherwise. The timings are plain means over all frames, so one stall on a busy machine drags the whole figure off. A frame count of zero on the command line also divides by zero. I want the output labelled for what it actually counts, timings that hold steady under background load, and a frame count that cannot be zero.

The benchmark times three ways of drawing the starting view: paintGL alone, a full repaint, and one prebuilt display list. It also reports a per-hand count from `trianglesDrawn()`. The comment on that function says quads are counted as the two triangles they are drawn with. The count comes from the GL's own primitive counting, though, and I see nothing that doubles quads. The GL counts a triangle, or one quad of a strip, as one primitive. GLU spheres and cylinders come out mostly as quad strips, so the figure undercounts triangles by nearly half. The honest fix is to call it what it is. I'll rename the function to `primitivesDrawn()`, rename the local and the printed label to "primitives per hand", and have the file header explain that a quad is two triangles. Converting to real triangles would mean knowing the primitive type of every draw, which the counter does not give me.

The timing in `millisecondsPerFrame` adds every frame's nanoseconds and divides by the number of frames. A single scheduler hiccup or compositor stall can inflate that mean noticeably, and on a shared machine that happens often. I'll use the median instead. I'll keep each frame's time in a `std::vector<qint64>` and pick the middle one with `std::nth_element` at `frames / 2`. That is linear time and needs no full sort. With an even frame count it gives the upper of the two middle values, not their average. That is fine for a benchmark and keeps it to one element. The warm-up frame that compiles the display list stays outside the measured samples.

The median needs at least one sample, or indexing element `frames / 2` of an empty vector is undefined. The old mean already divided by `frames`, so zero frames gave nonsense. `frames` comes from `toInt()` on argv, which returns 0 for junk or "0" and can go negative. I'll clamp it with `qMax(1, ...)` at the place it is read, so every caller of the timing function is covered.

The ratios printed after the timings now compare medians, which is consistent across all three measures. The header comment should mention that each figure is a median. It needs `<algorithm>` and `<vector>` included.

To check the change, a run with argument 0 or a non-numeric argument should report 1 frame and not crash. A run with a single frame should report that frame's time. The primitives figure should match what the GL reports for one frame divided by the number of hands, and it should print 0 when there are no hands, as the existing guard on `hands` already does.